Two problems with how files are written. First, a failed write logs only "WRITE FILE FAILED: <path>", which does not say why. The message should name the cause, such as "Permission denied", "Is a directory" or "File too large". Second, an existing file that the user may not write is silently replaced whenever its folder is writable. It should be refused and left as it was. Separately, tables holding NaN or an infinity are written into formats whose readers cannot take those numbers back. Such writes should be refused with a clear error before any file is touched.

Today VYN_safeOutput opens the temporary file through OpenTemporaryFile, which hands back a FILE from fdopen. Every write to the temporary file goes through plain stdio. When something fails, the only thing logged is "WRITE FILE FAILED: <path>". The errno of the failing call is gone by then, because a failed fwrite or a failed flush in fclose surfaces only as a bad status to the writer. WriteAll reports just true or false. So a missing folder, a folder as target and a full disk all look the same in the log. A second gap: the target is replaced by a rename, and a rename needs only a writable folder. An existing read-only file therefore gets overwritten, even though a plain open for writing would have been refused.

To keep the reason, I want each helper to hand back errno rather than a bare failure. CreateTemporaryFile returns a descriptor, or -1 with errno set (EEXIST when it runs out of names). WriteAll returns 0 or the errno of the failed write, using EIO when write gives 0. For the temporary file I put the descriptor behind a cookie stream with my own WriteTemporary and CloseTemporary. That way the errno is caught at the moment the bytes fail to land, even when stdio only flushes them at close. NoteFailure keeps the first errno, so a later cleanup error cannot hide the real cause. Failed abandons the output and logs "WRITE FILE FAILED: <path> (<reason>)". The reason is strerror of that errno, or the writer's status when the writing itself stopped; -103 stands in when the writing returned 0. I prefer this to re-checking errno after fclose, because the value there is not reliably the one from the failing write. temporaryFd must be closed exactly once, by the stream's close, including on the abandon path.

For a read-only target, OpenTemporary receives the existing stat. Open must first check that the caller may write that file, and refuse with -103 and "Permission denied" if not, before any temporary file is created. The in-place path, used for devices, FIFOs and multi-linked files, is unaffected, since opening the target there already fails with its own errno.

The numbers problem is separate. DoubleToString writes infinities as "1e999" and "-1e999", and most readers read those back. Hugin normalises every chance table it reads, so an infinity there comes back as NaN. XMLBIF reads only finite numbers. A virtual ReadsBackInfinity(type) that defaults to true lets Hugin answer false for chance tables and XMLBIF answer false everywhere. VisitWrittenNumbers defaults to the definition's table, probably because some writers emit more than the table. Those writers can override it rather than duplicating the check. CheckWrittenNumbers walks the nodes and logs "ERROR: Node [<id>] cannot be written in the <format> format: it holds NaN|infinity|-infinity" with -2. WriteCheckedFile calls it after CheckTableFormatKinds, so nothing is opened when it fails. The network XML writer writes special values the way the C library does and reads them back, NaN included. I still need to look at how that writer relates to this check.

Other places to update: the header needs sys/stat.h for the stat parameter and a forward declaration of VYN_node. The implementation needs cmath and dmatrix for the tables. The comments on Open and Finish should describe the new refusal and the message with its reason. The existing failed-write test should gain an expected reason per case: "No such file or directory" for a missing folder, "Is a directory" for a folder as target, and "File too large" under a file size limit.

A new test should run every writer against an empty network and a one-node network, and read each file back with its own reader. It should cover infinities in chance and utility tables: where they read back, the round trip keeps them; where they do not, the write returns -2 with the message and no file exists. It should also cover NaN, and a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored. That case must leave the old target unchanged and no ".vyn<pid>_" file beside it. Finally, a read-only existing target must be refused with "Permission denied" and keep its contents.